The kit's wire vocabulary is copied across several places. The Bluetooth reply tags and the ":END\r\n" terminator appear in the parser, the framer and the simulator. The data-header size, the "CAPT:FRAM" commands, samples per frame reply and the SCPI keywords are repeated too. These copies can quietly drift apart. The protocol should be defined once, so that the parser, the framing code, the frame capture and the virtual kit all agree by construction.

This header declares its own Tag enum, in the order the tags are tested. It also hard-codes kHeaderBytes as 7 and kTerminatorBytes as 6. The parser keeps a separate string table for that enum. BtFraming spells the terminator again, and the virtual kit builds replies from raw tag strings. Nothing forces these copies to stay in step. A shared kit/KitCommands.h header will own the tags, the terminator and the data header.

Here I keep the public names so callers do not change. Tag becomes an alias of KitCommands::BtTag. kHeaderBytes takes KitCommands::kDataHeaderBytes, and kTerminatorBytes is derived from the size of kReplyEnd. An alias is better than a converting wrapper because existing switch statements on Tag keep compiling, as long as BtTag keeps the same enumerator names (None, StartFreq, Data and the rest).

The parser then has to use splitReply, matchTag and isDataHeader. It still needs to cut the value at a NUL, which I should check splitReply still does. Tests should pin down three things. The first-match order must hold, so a tag containing two names still resolves to the first one tested. The 7-byte header and 6-byte terminator sizes must be checked. A message without a colon must still give Tag::None.